The raw database object does its own byte ordering. It has a private big-endian reader, and its write path fits a 1-to-4-byte value into a 4-byte store through a shift trick. Meanwhile the shared byte-order header says it is the one place that orders bytes. Both readers and writers of narrow fields should use shared, tested code for unsigned values of 1 to 4 bytes. That code should cover big-endian (database files, records) and little-endian (BMP images). Then no module needs its own copy, and each width is checked against known bytes.

Today the file's anonymous namespace holds ReadBigEndian, a loop that folds `width` bytes into a uint32. get_Int16At, get_UInt16At and get_Int32At all go through it with a width of 2 or 4. WriteUnsigned takes a different route. It shifts the value left by 8 * (4 - width), stores all four bytes with StoreBigEndian32, and then writes only the first `width` of them. The result is correct, but it is hard to read, and it depends on a shift whose amount grows as width shrinks. A width of 0 would shift by 32, which is undefined. The comment in the byte-order header also claims it is the only place bytes get ordered, and this file contradicts that.

For the 16- and 32-bit getters I'll call the header's fixed-width loaders, since those widths are known at the call site. The unsigned 16-bit getter can then brace-initialise an int32 directly, because widening a uint16 does not narrow. The 32-bit getter still needs a static_cast. WriteUnsigned really does take a runtime width, so the header needs width-parameterised load and store functions for 1 to 4 bytes. A store for that case should write exactly `width` bytes, taking the low bytes of the value. I'll add little-endian versions beside the big-endian ones, because BMP data is little-endian, and I'll update the header comment to say so. I'm not keeping the shift trick in the header: a plain loop over `width` bytes states the intent and has no shift-amount edge. The precondition is 1 to 4, and I'll write it down. Other fixed-layout code probably reads narrow fields its own way too, and still needs a look to see whether it should move over.

The test should cover widths 1 through 4 against golden bytes in both orders. A store should keep only the low bytes of a wider value. A sentinel byte placed right after the field should show that nothing is written past it. The loaded value should equal the masked input. For width 4 the mask has to be skipped, because 1u << 32 is undefined.